When a key press finishes a dead-key or Compose sequence, the page gets the composed character in a second keydown that arrives after whatever key the shell passes on next. Later keys can overtake that character, so typed text comes out of order. Keys behind such a press should wait for the character.

Today the ledger counts a press as at most one keydown. Text the input method gives outside any passed press is marked outstanding through composed(). A press that ends a dead-key sequence is treated as an ordinary press: once its first keydown is reported, nothing is left outstanding, and the next key goes on ahead of the character's keydown. I want the shell to note the text given with that press and call composed() for it, so the ledger waits for the second keydown too. I prefer this to treating the press as fully reported, because that is exactly where the ordering breaks. InputOrder has to record whether the input method was composing when the press went on and whether that press ended the composition. The header comments need to describe this.

The tests should pin down four sequences. A press that ends the sequence with text noted stays outstanding after the report of its first keydown. It is cleared when the page reports the character apart, when it reports the character as a keydown of its own, or when the keyup of that press is reported, since that keyup comes after the character.